When another program touches the user preset library while the browser is using it, things go wrong quietly or misleadingly. Saving over a preset, saving into an empty slot, or renaming a bank can fail, and the user is not told why. A library that is merely locked when the plugin starts can look damaged. I want such edits refused with a message that says another program is using the library, or changed the bank in the meantime. The user's unsaved settings must stay intact and still count as unsaved. A library that was locked at startup should open by itself once it is free.

The browser tests already check that failed loads and saves show one message box and leave the bank unchanged. Nothing yet covers the case where the failure comes from another process using the same library file. That case needs its own behaviour, because the user has done nothing wrong and the library is not broken. It is only busy, or it has moved on under the edit. My guess is that today such a failure either reads as a generic error or, at open time, gets reported as a damaged database. I still need to check this against the database layer.

I want the tests to use a real second SQLite connection on `userFile`, not a stubbed flag. That is exactly what another program does, and only a real lock produces the real busy and locked result codes that the code under test has to tell apart. This means the test file needs `sqlite3.h`, and it also needs `PresetDatabaseReport.h` so I can ask `findPresetDatabaseProblems` whether a locked library counts as a problem.

There are two situations. In the first, the other connection runs an `UPDATE` on `banks` that appends to the name of bank 0. It commits at once, so the browser's idea of the bank is stale, and the expected message is "another program changed it meanwhile". In the second, the other connection issues `BEGIN EXCLUSIVE TRANSACTION` and holds it during the edit, and the message should say "another program is using the preset library". Each situation runs against three commands: saving over slot 0, saving into empty slot 1, and `askRenameBank`. After each command the test rolls back and closes the other connection. In the first situation that rollback has no open transaction to end, which is harmless because its result goes unchecked. I set `confirmOverwriting` to false so that exactly one box appears and it is the refusal. The test checks that the processor stays dirty, keeps the name "Mine" and the id "-1", that slot 0 still holds its filled content, that slot 1 is still empty, and that the bank name never becomes the typed "New name". For the rename, the box should quote the name the user typed, so the user knows what to re-enter.

There is an edge in the "changed meanwhile" situation. The appended characters build up across iterations, so every comparison has to stay relative: "not the new name", never an exact old name. At the end, with the other program gone, the same save has to land: the processor becomes clean and slot 0 holds the saved block. This proves the refusal left no lingering state.

The second test covers startup. I close the browser and the database, lock the file, and expect `openDatabase` to fail while `findPresetDatabaseProblems` returns nothing, so a locked library is not counted as damaged. A new browser should show a visible `libraryStatusLabel` containing "in use by another program". After the rollback, `testsupport::pumpUntil` should see the library open and the label hidden, with three banks, writable, and no message boxes. That means the browser has to retry on its own, probably on a timer driven by the message loop.

To make these tests pass, the database layer probably has to separate "busy" and "changed since read" from real corruption and pass that reason to the browser. The browser's save and rename paths need to turn each reason into the right message without clearing the processor's dirty state. The browser also needs the status label and the retry when opening. These pieces still need a look where they live.